Every letter in a document keeps its own copy of its font face name. A long column holds hundreds of thousands of letters but uses only a few faces, so memory is spent on repeated copies of the same strings. Comparing faces, for example when grouping letters into runs for output, also costs a string compare. Letters that share a face should share one copy of its name, and existing code that reads the name should keep working.

Today Tletter::face is a std::string, and Tletter is the per-letter struct, whose members are already ordered by size to keep it small. That gives every letter its own string object and, for longer names, its own heap buffer. I plan to replace it with a small value type that holds only a pointer into a program-wide interned set of names. It converts implicitly to const std::string&, offers str(), c_str(), empty() and size(), and can be compared with strings, string_views and C strings, so most readers compile unchanged. Because equal names then share one address, equality between two face values is just a pointer compare. I prefer this to a face index into a table because handing back a const std::string& leaves the calling code as it is. The interning function keeps names in an unordered_set with transparent hashing, so lookups take a string_view without building a string first. Nodes in that set never move, which keeps the addresses valid for the whole run of the program. A mutex guards the set.

Letters come in long runs of the same face, so I also keep a thread_local record of the last name returned and check it before taking the lock. A default-constructed face interns the empty name, so it is never a null pointer. The places that concatenated l.face with other strings, or took &l.face, need str(). TrunKey::sameRun in the HTML output can then drop its fallback string compare. A test should check that two faces built from equal text compare equal and share one address, that different names differ, that the empty default works, and that runs still split correctly when the face changes.